When a statement fails, a caller only gets the error text, so it cannot tell a deadlock, serialization failure or a database still busy after its timeout from a real error or a lost connection. We need that distinction so a transaction that met another session can be run again safely.

Today the connection keeps only the error string: fail() stores it in error and, inside a transaction, in lastTransFailure. Nothing records what kind of failure it was, so a retry loop would have to match engine-specific message text. I want a classification kept beside the text, once for the latest statement and once for the first failure of the transaction. On PostgreSQL the first failure matters because it is what aborted the transaction; later errors there only repeat that. Asking the dialect to classify, with the database handle and the text, keeps engine knowledge out of the connection. On SQLite, BUSY or LOCKED from the handle, or the "database is locked" texts, count as a conflict.

Every success path has to reset the latest kind, not only the query path but runDirect too. beginTrans must clear the transaction kind, and if begin itself fails, take the begin failure as the transaction kind. A savepoint in tolerant() that undoes its work must restore the transaction kind from before, and keep fn's own failure kind as the latest. A foreign thread reports Other. Tests should cover these cases. A savepoint failure should leave the transaction at None, and a plain SQL error should classify as Other. Work that gives up should run once.